Saving a file replaces it through a temporary file and a rename, but a crash or power loss soon after can still lose the rename, leaving the old contents. Once a commit reports success, the new file should survive a crash.

CommitSystemFile finishes by renaming the temporary file over the target. If that fails it unlinks the temporary, and either way it frees the slot and clears the name. The file data is probably flushed before the rename, but the rename itself only changes the folder's entries. Until the folder is flushed, a crash can roll the name back to the old file. So on the success path I need to open the folder of file.target, reached through FolderOf, and fsync it.

I'll do this in a small helper opened with O_RDONLY | O_DIRECTORY | O_CLOEXEC, and I won't return an error from it. By then the target is already a whole file, and some filesystems refuse to open or sync a folder. Reporting failure would wrongly suggest the save did not happen. It must only run when error is zero, since after a failed rename there is nothing to keep. A test should check that a successful commit still returns 0 when the folder sync is skipped or fails, and that failed commits do not try the sync.